When a player widget has no consoles attached, every engine's start-up listing is echoed to the terminal as debug output. Those listings are long and drown everything else. They should stay quiet unless someone explicitly asks for them, while the fallback path keeps working when it is enabled.

The console lines that outlive their consoles are going to a debug category, "vexo.console", that is off by default. It can be switched on through logging filter rules. In this test, when `withConsoles` is false, the loop over the `logStdOut`/`logStdErr` sinks expects debug messages prefixed "PlayerWidget stdOut:" and similar, probably through `QTest::ignoreMessage`. With the category off, those messages never arrive and the expectations fail. So for the duration of the loop I enable "vexo.console.debug=true" and then clear the rules again, which puts the category back to its default of off.

The same pattern goes into the other player and console tests that rely on this output. Here I reset through `qScopeGuard` instead of a plain call at the end, so that a failing `QVERIFY` inside the loop cannot leave the rule on and leak debug noise into later tests. This needs the `QLoggingCategory` and `QScopeGuard` headers. The tests should pin two things: the prefixed lines still reach the debug output when the category is enabled, and nothing at all is printed when it is left at its default.